The brightness decoding rule is written twice. The scalar `_b2B` clamps with `fmin`. A separate pixel-loop copy repeats the same branches and writes the clamp as a select, so the loop calls only `exp`. The two copies can drift apart, and the array form does not even use the scalar rule it claims to match. I want one definition of b→B, still free of calls other than `exp` in pixel loops, that gives the same bits as the `fmin` version.

Right now `_b2B::operator()(float)` clamps the exponential branch with `std::fmin`. Next to it, `_b2B_rule` copies B0 and b_max out of a `_b2B` and repeats all four branches: zero or below gives 0, up to 1 gives b·B0, below bmax gives exp(b−1)·B0, otherwise FLT_MAX. Its clamp is written as `B < FLT_MAX ? B : FLT_MAX`. `_decode_step::rule` hands out this copy, and even `_b2B`'s own array operator delegates to it. The copy exists to keep B0 and b_max at hand and the `fmin` call out of the loops. So I move the select into `_b2B` itself and drop `_b2B_rule`. `_decode_step::rule` then returns a `_b2B` directly, like the encode step returns `_B2b`, and the array operator loops over the scalar operator.

The select has to match `fmin` exactly. For a NaN, `B < FLT_MAX` is false, so it yields FLT_MAX, the same as `fmin(NaN, FLT_MAX)`. Infinity also goes to FLT_MAX. Any finite B below FLT_MAX passes through unchanged. Whatever else in the pipeline relies on `rule()` returning something callable on arrays probably still works, because `_b2B` has both forms; that still needs a compile check. For the test, I keep the edge inputs (NaN, infinities, around 1 and b_max, 1e30, several B0 values including 3e38 and 1e-20). For each one I assert that the scalar result's bits equal a reference lambda written with `fmin`, and that the array output's bits equal the scalar's.